The demo game's test checks its transcript lines and the "continue: loaded profile …" quote against the README only. The game engine now has a documentation page of its own, and that page quotes the same run. Nothing checks the page's quote against the program's real output, so it can drift unnoticed. The test should check every quote of the continue line, wherever it stands in the README or the engine's page. It should also fail if the quote disappears from either place.

Right now the test reads README_PATH through testsupport::BesideThisProgram into one string. It looks for the transcript block between its start and end markers. Later it runs one std::regex_search for a backquoted "continue: loaded profile …" quote, collapses whitespace so a line break inside the quote doesn't matter, and expects that text in the output of the --start run. Only the first match is checked. A second quote, such as the one on the game engine's page, is never looked at.

The simplest fix is to read GAME_DOC_PATH as well and append it to the README text. The transcript-block search still finds its markers, because readme.find returns the first occurrence, and the README comes first. So the block check is unchanged, as long as the README keeps its block. GAME_DOC_PATH probably has to be defined for this test target the same way README_PATH is, and that still needs a look. I could give the page its own search and assertions, but the quote check is the same for both texts, so one combined text with a loop is less code.

For the quote, I'll iterate with std::sregex_iterator over the combined text. Each match gets the same whitespace collapse and Has check, and the failure message names the quote that failed. A loop alone would pass if it found no quotes at all. So I'll count the matches and require at least two, which catches a quote dropped from the README or from the page. The count can't tell which file each quote came from. It only guards the total, and that is enough to notice one going missing.